The wantlist view only ever shows the first 100 entries, so anyone with a larger wantlist can't reach the rest. Reloading after an edit also loses the user's position. The wantlist should page through all entries like other lists, and it should keep the user's place after a change.

Right now the header declares only fetch_wantlist, which returns the first page of 100 entries as a plain vector. The request sends per_page but no page number, and the answer's pagination is dropped. So the UI can't tell that more entries exist and can't ask for them. Search, folder items and related items are getting the same treatment. For the wantlist I want a page-aware fetch that returns the items together with their pagination, using the shared Paged type from the paging header.

I'll keep fetch_wantlist for existing callers and make it a thin wrapper over page 1, so the request logic lives in one place. The UI reload will fetch the first pages up to what was shown and keep the selection by release id. A test should check that page 1 matches the old request, that the page parameter is added for later pages, and that pagination is read from the answer.